Trace messages cost time even when the configured level means they are never written. The forecast path formats several level-3 numeric messages for every sample value, and that work is wasted whenever tracing is lower. Costly trace messages should be built only when actually written or repeated, while the log file's contents stay exactly as they are today.

Today every trace call takes a finished string. Callers such as AccumulateSample build six messages with DoubleText for each value, before the log decides whether the level lets them through. A plain guard on level() at the call site is not enough. A message too detailed to write is still remembered as the previous message, and a later level-1 message repeats it as "Previous message = …". Skipping the message would lose that context. So the log itself should accept a function that makes the message. It keeps the function as the unmade previous message and runs it only when the message is written, when a level-1 message repeats it, or when previous_message() is asked for. That accessor can no longer be const.

Because the function may run long after the call, callers must capture by value. A lazy message that a newer message replaces before anything repeats it should never be made at all. The test should configure level 2 and count the calls that make a message. A level-3 message overtaken by a level-2 write is never made. A level-3 message is made once when a level-1 write repeats it. A level-2 message is made because it is written. That gives exactly two calls and file output identical to plain Write. previous_message() should also return a lazy message that has not been made yet.